When a saved job is opened from the record list or from a search, its report shows the item lines and total worked out from today's prices. It should show the lines and total the job was saved with. Otherwise the report of an old job no longer matches what the customer was quoted.

Right now getRecord calls buildRecordReport(false) for every job. That report always takes the item lines from m_costSummary.itemLinesInOrder() and the total from recordData, so it reflects the current catalogue. tellPricesSinceSaved already reads the saved item lines through records.itemsOf(sequence), but it uses them only to tell the user that prices have changed. I'll move that lookup into getRecord and pass the lines into buildRecordReport as an optional argument that defaults to empty. When the argument is empty, the report takes today's lines and recordData's total, so the pending-job path and older jobs saved without item lines behave as before. When lines are given, the report uses JobItems::reportLines and the total from storedData.

The lookup should happen only for stored jobs, meaning fromSearch or a row that isn't NewJobLine. tellPricesSinceSaved then runs only when lines were found, so its early return goes away. reportLines should sort the lines by itemNo with a stable sort, and a line with no name should get no caption. Tests should cover three cases: a saved job reporting its saved lines and saved total, a job saved without item lines falling back to today's prices, and the price notice appearing only when there are saved lines.